Several places decide whether a byte begins a two-byte CP932 character, and each one writes its own hand-coded range check. In one of them the checks already disagree on the upper bound. Every decoder should use one shared rule so that text splits the same way everywhere.

This file's Codes() splits kLine into character codes. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC, and then joins it with the following byte if there is one. The same test is copied by hand into other places. One GDI text test uses the range 0x81–0x9F or anything from 0xE0 upward, so it also accepts 0xFD–0xFF. A table builder and a kanji generator skip 0xA0–0xDF with their own expressions. With the test duplicated, the copies can drift apart, and one already has. I plan to replace every copy with orvane::cp932::IsLeadByte from platform/cp932.h and include that header here.

Here the bounds stay exactly as they are, provided the shared function uses the same ranges. That needs a check before I rely on it. The guard that stops reading at the string's terminator stays as it is. I will cast lead back to unsigned char because it is held as a uint32_t. This file's behaviour should not change, so the existing tests that draw this line should still pass.